The two places where a print job checks its queue, once before opening the job and once after a page is sent, each repeat the same steps. Each one asks whether the printer writes a file, looks up the queue name, runs a check, and throws when it reports a problem. I want that logic kept in one place so the two checks cannot drift apart. Behaviour must not change.

Right now a helper, Queue, returns an optional printer name: nullopt when PrinterModule().writesFile says the printer writes to a file, otherwise printerName converted to a std::string. Both OpenJob and PrintJob::Send unwrap that optional, call their own check (QueueProblem before painting, SubmissionProblem after painter.end()), and throw an IOException carrying the message if it is non-empty. The nested if-with-initialiser is duplicated verbatim except for how the printer is reached and which check is called. The optional exists only to feed that duplicated pattern, so I'd rather fold the whole sequence into one function that takes the printer and the check as a plain function pointer of type std::string(*)(const std::string&). Both QueueProblem and SubmissionProblem probably already have that signature, but I still need to confirm it.

With that, the optional goes away, and so does the <optional> include. Inside, I fetch PrinterModule() once into a const PrinterFunctions& rather than calling it twice. The file-writing case still returns without checking anything, and an empty problem string still means no exception. The ordering in Send also stays: the painter is ended before the submission check runs. Tests should cover both checks. One case is a printer that writes a file, which must never raise. The other is a queue whose check returns a message, which must raise an IOException with that exact text, both when opening and when sending.